Writing kAudioUnitProperty_MakeConnection or kAudioUnitProperty_SetRenderCallback needs to behave predictably, and nothing checks that today. A write whose buffer is smaller than the structure should fail with kAudioUnitErr_InvalidPropertyValue and log the failed size check. A connection that names a nonexistent destination input should fail with kAudioUnitErr_InvalidElement. A valid write should reach the input it targets and notify registered property listeners exactly once. A render callback always feeds an input, so its notification should report the input scope whatever scope the caller used. Hosts rely on these notifications and error codes when wiring graphs.

The existing property tests cover class info and render-time values such as latency. They do not cover the two properties that wire an input to a source, so nothing pins down how these writes are validated, which element they land on, or what listeners hear. I want a test that registers RecordingListener for both property IDs and then drives both failing and succeeding writes, reading stderr through OutputCapture.

For MakeConnection, a 12-byte write must return kAudioUnitErr_InvalidPropertyValue. The captured stderr must start with a line naming "inDataSize >= sizeof(AudioUnitConnection)" and "InvalidPropertyValue". A full-size disconnect (null source, input 0) must succeed. The element that matters is the structure's destInputNumber, not the element argument of the write. So a connection with destInputNumber 3, written to element 0, must fail with kAudioUnitErr_InvalidElement. That relies on the unit probably not having a fourth input, which I still need to confirm against the fixture. For SetRenderCallback, an 8-byte write fails the same way, naming sizeof(AURenderCallbackStruct). A full-size write to global scope succeeds, because the handler does not examine the scope. I leave a short comment in the test saying so, so it does not read as an accident.

The listener assertions are the core check. Exactly two notifications must arrive, so none of the three rejected writes may notify. The first is for MakeConnection. The second is for SetRenderCallback and carries kAudioUnitScope_Input even though the write used global scope. This means the property-set path probably has to normalise the scope before notifying. It must also size-check before doing anything else and report through the same logging macro that produces the RequireLine text. Those parts of the handler still need a look before I rely on the exact message.